The skin-catalogue sources are formatted by hand and the layout is inconsistent. Several lines run well past 100 columns, including the long `setPen` and `fillRect` calls, the one-line `return {...}` initializers of the row helpers and the `SPEAKER_SET` macro. Trailing comments use two spaces before `//` in some places and one in others. The code should follow one consistent, tool-enforced layout, with lines kept within 100 columns, so it reads the same everywhere and diffs stay clean. Nothing the code does may change: every table row, painter and macro expansion must stay the same.

This file holds the control skins: the fader channel and thumb painters, the select-button and speaker painters, the small constexpr helpers (`Channel`, `Thumb`, `Select`, `Speaker`) that build `SkinDef` aggregates, two macros that expand to sets of rows, and the `kSkins` and `kPngs` tables behind `g_SkinsControls` and `g_PngsControls`. None of that logic is wrong. The only problem is layout. Several lines pass 100 columns: the `setPen` call in `PaintChannelFor`, the ternary in `PaintFaderThumb`, the `ring` colour in `PaintSpeaker`, the returns of the helpers, and the `SPEAKER_SET` body. Trailing comments sit two spaces after the code, which differs from the neighbouring files once they are formatted.

The cause is that nothing enforces a style, so each hand edit chose its own wrapping. I want the formatter to own the layout, with a 100-column limit and a single space before trailing comments. Then the result is reproducible, and future edits cannot drift. I will format this file together with the header and the other catalogue sources in the same pass. The enum comments, the `SkinState` enum, `SkinPaintFn`, `Exists`, `FillRounded` and the `cubicTo` calls all need the same treatment, and a half-formatted tree would only produce noise later.

I considered wrapping only the offending lines by hand. It would keep the tables more compact. But it would not be repeatable and would reintroduce the drift I am trying to remove. So I accept the formatter's choices, even where they look heavier:
- The helper returns break one field per line once the braced list no longer fits.
- The twelve `SELECT_SET(i)` entries in `kSkins` go one per line, because the formatter treats each expansion as a separate element.

Readability of the tables is slightly worse, but the order and content of the entries are untouched.

The macros are the main thing to watch. `SPEAKER_SET` and `SELECT_SET` use backslash continuations, and the formatter re-wraps them and aligns the escapes at the column limit. I need to confirm that every line of each macro body still ends in a backslash and that the expansion is token-for-token the same: three `Speaker` calls, and three `Select` calls with ids 818, 817 and 819 plus 3i. The `#undef` lines must stay after the tables. Trailing comments on `kPngs` rows should stay attached to their row. The field comment in `FaderGeometry` also only loses a space.

No behaviour should move. Aggregate initialization order is unchanged, the `kStripFader` values stay 11, 4, 4, 22, 12, 6, -1, and the painters compute the same coordinates and colours. I need to check that wrapping the `fillRect` ternary did not alter its grouping: the outer condition is still `bOutside`, and the accent/ink choice is still nested under `bActive`.

To pin this down, the project must still build cleanly, and the catalogue must still resolve every id through `CSkinCatalogue::Find` as before. A useful check is that the sizes of `kSkins` and `kPngs` and each row's fields match the pre-format build, ideally by comparing rendered images for a few rows (a fader thumb, a select face and a speaker set). Running the formatter in check mode afterwards should report no changes, which shows the layout is now stable.